Many places that build user-facing error and status messages from long Chinese strings are fenced with clang-format off/on markers. Because of that, these blocks are laid out by hand and drift from the house style: over-long lines, uneven argument wrapping, and a style that differs from the code around them. Running the formatter skips them, so style checks can't cover them. We want these messages formatted the same way as the rest of the code, and we want the formatter to govern them. The message text, the translation contexts and the behaviour must not change at all.

Right now refuse_field, refuse_value and the header check in pick_columns_by_name each throw an InputError whose text comes from text::tr_text("forces", ...) passed through text::fill. Every one of these calls sits between clang-format off and on comments, so the call is written on one very long line. Other spots carry the same markers for the same reason: the Iconv constructor, parse_real, check_building, refuse_unreached_level, opensees_fiber_warning, mesh_fibers, draw_building_grid, describe, DRAW_SECTION_STATE, capacity_summary, and the reporting check. The markers were probably added so the formatter would not split or rewrap the long literals in strange ways. The price is that these blocks are now the only code the formatter ignores.

My plan is to delete the markers and let clang-format lay the calls out. A long string literal cannot be broken without changing what it is, so the formatter moves it onto its own line, indented under the call, and leaves it over the column limit. That looks fine and keeps every message a single greppable literal. I don't want to split the strings into concatenated pieces. That would make them harder to search, and it might get in the way of whatever pulls tr_text strings out for translation. That tool probably needs whole literals, though I'd still check. Adding file-wide exclusions or raising the column limit would just hide the same problem more widely.

The edge cases are ones where a literal has punctuation that could be mistaken for a placeholder. The message in describe has a literal "0.5%" next to %1 through %8, and that text must stay exactly as it is. The full-width quotes and colons in the strings are plain content and the formatter leaves them alone. The placeholder order and the argument lists passed to text::fill must stay the same. That includes the quote_text(shown(field)) argument and the column_name(k) argument. In capacity_summary the formatter will regroup the second fill call's arguments onto one line, and that is only layout.

Every translation unit that uses these markers needs the same cleanup in the same pass. Otherwise the codebase is left half converted. I will run the formatter over the whole tree afterwards and confirm it makes no further changes. Then CI can enforce a format check without exceptions.

Nothing about behaviour should move, so the tests are about keeping things as they are. The existing tests for the refusal messages should pass unchanged: blank line, too few columns, empty field, non-numeric field, out-of-range value, and a missing header name. Any test that compares message text exactly is the one that would catch a literal I altered by accident. It would also be worth checking that the set of strings the translation tool extracts for each context is identical before and after.